Expressions in a Jet SQL query carry no Jet type once they are translated. A computed column such as a date literal, a CLng() call, a concatenation or an IIf() has no declared type, so exporting a query to an installable ISAM writes every such column as 255-character text. Comparing a date against a quoted string like '1/1/2000' with =, BETWEEN or IN also compares text instead of dates. Computed columns should get the type Jet would give them, or stay open where the values decide. Text compared with a date should be read as a date, as Jet does.

Today a Fragment records only a Shape: Number, Text, Column, Bool, Numeric, Null or Other. That is enough to decide collation and the choice between jet_add and plain +. It says nothing about the Jet type of the result. When the export path asks what a column is, a column traced back to a table gets its origin type and size. Anything else falls back to Text with size 255. So a query computing DateSerial(...) or CCur(x) exports as text, which is not what Jet produces.

SQLite gives no useful declared type for an expression, and the values can change from row to row. So I want to work the type out while parsing, next to the shape, and keep it on the fragment as jetType. A few markers cover the cases that are not a concrete type. kUnknownType means the values decide. kNullType marks a bare NULL, which must not poison IIf or MIN/MAX. The export side then reads typed result fields and only falls back to text when the type is open.

The rules follow Jet. A numeric literal is Long when its text has no '.', 'e' or 'E' and its magnitude is at most 2147483647, and Double otherwise. Negating a literal keeps the literal's type. A string literal is Text, and so is & concatenation. A #date# literal is Date. For + and -, a date and a number give a Date. Two dates apart give a Double. Two dates added together stay unknown. A number minus a date is not a Date either, so only the date-on-the-left or plus cases qualify. A Text operand never counts as a number here. Named conversions like CLng, CInt, CCur and CStr, together with the date functions and COUNT, get fixed types. MAX, MIN, FIRST and LAST with one argument take their argument's type unless it is a bare Null. SUM keeps Currency. IIf keeps a type both branches share and takes the other branch's type when one side is Null. A subquery with exactly one result column of known type passes that type on. To get that type, parseQuery needs to hand back a Query I can both render and ask for resultColumns, not just a string.

With dates now known as dates, I can fix the comparison case too. In a comparison, in BETWEEN bounds and in an IN list, a Text-shaped operand facing a date side goes through dateFromText before rendering. Jet converts the string and compares dates, while today the string is compared as it stands.

Some other work rides along. Error raising moves to shared helpers in engine/JetErrors.h: an undefined function, including the deliberately refused NZ, throws through jet::undefinedFunction, and fail(3251) no longer spells out its message here. Column and parameter lookup leaves this file, and the local iequal goes with it. It probably moves somewhere that can attach the table column's own type. The parser also notes aggregateSeen_ for COUNT(*) and aggregate functions, so later stages can tell a grouped result. Callers of the resolver now get a ResolvedTable rather than a plain string, which the fuzz tests have to follow.

Tests should pin the result types directly. Integer and real literals, the 2147483647 boundary, date minus date versus date plus number, IIf with a Null branch, and MAX over a Null should each be checked. An export of computed columns should produce typed ISAM columns. Text-against-date comparisons with =, BETWEEN and IN should select by date. The fuzz and deep-nesting tests must still throw DaoError rather than overflow.